Transaction search breaks on company databases whose `transaction` table has no Invoice column. That column is optional, but the search both filters on it and selects it, so the query fails and nothing is found. The search should still work by amount, card, reference and the other fields on such tables. An invoice number typed in should simply match nothing there.

Today TRANSEARCHWHERE adds "Invoice=%1" whenever an invoice is typed, and TRANSEARCHTEXT always names Invoice in its SELECT list. On a table without that column the statement errors, so TRANSEARCHTEXT returns "" even for a plain amount search. The transaction code already handles the optional column when saving, through a file-local HasInvoice() that caches the answer in a static map keyed by database name. I'll promote that check to a public TRANHASINVOICE() so the search can use it too. I'll also move its memo into the process cache under "TableColumns", keyed by database name plus ".transaction.Invoice". Then a cleared cache re-asks, which a test that drops the column mid-run needs. As before, the answer isn't stored after a network error.

When the column is missing, the search selects '' in its place so the row layout and output format stay the same. An entered invoice becomes "''=%1", which no non-empty invoice can match, so the result is empty rather than an error. Save switches to the shared helper. The test drops the column, then checks that an amount search returns the formatted row and count, and that adding "INV1" returns "".